Two statements in the printout code are wrapped in a way that does not match the project's formatting style. These are the carried-hours sum in the blocks printout and the visual pairings page title. The wanted outcome is that both follow the standard formatter layout, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BlocksPrintout, the sum of CarryIn[CarryInEntry::Credit], DraftCredits and MiscHours is split after the second plus, with the last operand on a hanging line aligned under the first. In VisualPairingsPrintout, the Format call for page.Title starts on the same line as the assignment, and that long literal pushes the line past what the formatter allows. The likely cause is that these lines were hand-edited and the formatter was never run on them. Its preferred layout breaks right after the equals sign and puts the whole expression on the next line, indented. For the title, the arguments already on a continuation line shift left to stay aligned just after the opening parenthesis.

This is whitespace only. I keep every token as it is, including the int64_t widening of the first operand, the literal text and the argument order, so the arithmetic and the title string stay identical. I prefer running the formatter over picking my own line breaks, so a second pass makes no further changes. No test needs new assertions. Existing printout output checks should pass unchanged, and a formatter check on the file is the real verification.